The UTF-16 case in the LineReader line-limit test does not feed the input it seems to. The intended second line, an "é" followed by nine "x" characters, loses a byte on the way in. The test should build that line as proper little-endian UTF-16 so it really checks the limit on a non-ASCII line.

The test builds its input by adding the C string literal "\xE9\x00" to a std::string. That operator reads a const char* up to the first NUL, so only the single byte E9 is appended and the zero byte is dropped. Everything after it in the UTF-16 stream is then off by one byte. The expected result, line 1 the ten-character line and line 2 "too long", may still come out, but for the wrong reason: the reader is probably seeing misaligned code units, not "é" plus nine "x". I could wrap the literal in a std::string with an explicit length of 2. It is clearer to put "\xE9" into the narrow string and let Utf16(..., false) encode the whole second line, which probably turns it into E9 00 the same way it does the ASCII bytes.

The input should now pin down that a line of "é" plus nine "x" counts as too long under a limit of 10, while the CRLF-terminated ten-character line before it still passes. Nearby, kMaxTableLine gets the same care: std::size_t{1024} * 1024 makes the multiplication happen in size_t and not in int.